Tests that check what the shell helpers tell the user still use their own per-file recorder for messages. Meanwhile other UI tests (the scan-error dialog, the settings dialogs, the file-property pane, the new import dialog) are moving to one shared fake for user prompts. The shell helper tests should use that same shared fake. Then every test observes messages, and any later questions or save-path choices, the same way. A change to how prompts are captured then touches one place and not several look-alike recorders.

Today the ShellHelpersTest fixture holds a TempDir, a CRecordingLauncher and a CRecordingPresenter. Each test opens, explores, starts a terminal or shows properties through the helpers. It then checks the launcher's recorded urls or starts, and counts entries in m_presenter.messages. Those messages are plain QStrings: the vanished-file test calls contains directly on messages[0] to confirm that the missing path appears in the text.

The need comes from the rest of the test suite. The scan-error dialog tests no longer set a save-path chooser and an error reporter on the dialog. They construct a CFakePrompts, set its savePath, and read messages and suggestedSavePaths. The settings tests have dropped their MessageRecorder in favour of the same fake. The file-property pane fixture swaps CRecordingPresenter for CFakePrompts in the same way. Probably the shared fake installs itself as the app's prompt sink while it is alive, which is why simply constructing it is enough. If the shell helper tests keep CRecordingPresenter, they rely on a parallel mechanism that may no longer be wired into the code under test. That mechanism may well be going away, so these tests would either stop compiling or stop seeing the messages at all.

I could keep a thin adapter so CRecordingPresenter forwards to the new fake. But that keeps two names for one idea, which is the duplication this work removes. The other fixtures swap the member outright, so I do the same: m_presenter becomes a CFakePrompts named m_prompts.

The fake records structured entries, not bare strings: the updated scan-error and property tests read messages[0].text. So every place here that inspects message content must go through .text. That means the vanished-file check in VanishedOrUnopenableFilesAreReportedNotOpened. Size checks and emptiness checks keep working unchanged in meaning, because they only count entries. The expected counts stay exactly as they are: no message on the URL round-trip test, and one after a missing file. In the vanished-or-unopenable test the count grows to two after an unopenable name and three after the launcher refuses. There is one message after exploring a folder that does not exist, one after a terminal in a missing folder, and one after properties on a gone file. The launcher side is untouched; CRecordingLauncher stays as it is.

Other pieces still need a look. CFakePrompts must be declared where this file can reach it. The others include it from tests/support/FakePrompts.h, so this file may need that include unless ShellFakes.h or similar already pulls it in. I should check whether CRecordingPresenter has other users and can be deleted afterwards. The property pane test has also switched its TestDesktop include to tests/support, so I should confirm this file's includes follow any such move.

The tests should still pin down the behaviours they pinned before, now observed through the shared fake. No prompt appears for a valid URL handover. A vanished file's message names its full path. An unopenable name and a launcher refusal each add exactly one message, the unopenable name without any launch and the refusal after its one recorded launch. A missing folder for explore or terminal yields one message and no start. A properties request for a gone file reports once and leaves no dialog open. Since the fake is a fixture member, it lives for the whole test, so any prompt raised by a helper is captured.